Script options set on the root element of a subtitle script never reach the encoding of each picture. Today every picture is built the same way: the same palette reduction, the same bitmap limit, the same display-set stream settings. Users who ask for something else in the script should get pictures and streams built as they asked.

In encodePicture, buildPalette gets only the image and the palette, RleBitmap is default-constructed, and writeDisplaySets gets the display sets, the composition, the palette and the bitmap. None of them sees settings, so whatever options the script carries have no effect on the stream. The run now decodes the options into settings and stops on an unknown one before the output is opened. That means settings.options can be trusted here, and the missing piece is to pass it down. I want small accessors in a run-options header: reductionRuleOf and bitmapLimitOf, which read settings.options, and streamOptionsOf, which takes the whole settings. Each call then takes exactly what it needs. Handing the whole ScriptSettings to the palette and bitmap code would tie those layers to the script. Each of those functions and the RleBitmap constructor will need the new parameter, probably with the old behaviour as its default.

The tests should pin down three things. A script with no options must give the same output as before. A script that asks for other palette colours, say limited range, or exact ticks, must show that on the decoded canvas and in the event times. An unknown option must end the run with exit code 1 before the output is touched.